The batched kernel in `contributions` spends too much time rearranging data. For every eight pairs it splits the interleaved differences into separate x and y vectors, then interleaves the results back into pair order. These lane moves cross register halves, and they sit on the hot path of the layout update. I want the kernel to do less of this work. Its output must stay bit-for-bit identical to what it produces now, and to what the scalar sum starting from 1 produces. The order, the sign handling for `far` and the stored `u` layout must not change.

Today `contributions` fills `delta` with one Point2 per pair, then processes eight pairs at a time. It loads two Lanes8 vectors, `lo` and `hi`, each holding four pairs with both coordinates interleaved. It uses `__builtin_shuffle` with the `first` and `second` index vectors to pull out `d0` and `d1`, one coordinate of eight pairs each. From these it computes `1 + d0²` and then adds `d1²`, and gets `q = a + dt` and `c = (b / (q*q)) * weight`, negated when `far` is set. It multiplies back into `u0` and `u1`, and then shuffles again with `low` and `high` to restore the interleaved layout before storing. That is four two-source shuffles, each moving lanes across the 128-bit halves of a 256-bit register. On the usual targets those moves are slower than shuffles that stay inside a half.

The arithmetic doesn't need the coordinates split apart. If I square the interleaved vectors directly and add the constant (1, 0, 1, 0, …), each pair's two lanes become (1 + δ0², δ1²). δ1² + 0 is exactly δ1², so nothing is lost there. Adding the two neighbouring lanes then gives (1 + δ0²) + δ1², the same operations in the same order as now and as the scalar sum. I can pick the even lanes and the odd lanes from both squared vectors with one `__builtin_shufflevector` each, taking 0, 2, 8, 10, 4, 6, 12, 14 and the odd counterparts. Each of these pattern stays within the halves of the registers. The price is that the eight results come out in pair order k, k+1, k+4, k+5 | k+2, k+3, k+6, k+7 rather than k…k+7.

That permuted order does no harm, because everything from `q` through `c` and the `far` negation is elementwise. On the way back I don't have to reinterleave anything. I duplicate each coefficient next to both coordinates of its pair with in-half shuffles: lanes 0,0,1,1,4,4,5,5 line up with the pairs in `v` (k…k+3), and lanes 2,2,3,3,6,6,7,7 line up with those in `w` (k+4…k+7). Then `v` and `w` multiply by these and go straight to `u` with the same two memcpy stores as now. The alternative of keeping the split layout but using cheaper permutes would still need a full deinterleave and reinterleave, so I prefer this route.

The `LaneIndex` typedef and the index constants become unused, so I'm dropping them. I still need to check that nothing else in the project uses `LaneIndex`. I'm moving to `__builtin_shufflevector` for constant-index shuffles, and the compilers the project supports need to accept it.

There are edge cases to think through. The loop still steps by 8 up to `m`, so whatever padding of `delta` and `u` the callers rely on for a partial last batch stays as it is, and the unused tail lanes are harmless. For NaN or infinite differences, the added zero lane keeps NaN and infinity unchanged. A negative zero lane can't occur, because a square is never -0. If the compiler contracts `v*v + one_zero` into a fused multiply-add, the result could differ from the scalar code. But the existing `d0 * d0 + 1.0f` is exposed to the same contraction, so this isn't a new risk, though it's worth keeping in mind.

A test should compare `u` bit for bit against a scalar reference for several batches. It should use distinct values per pair, so that any mix-up in the k+2/k+4 ordering shows up. It should cover both values of `far`, weights other than one, and differences that are zero, large or negative.